The order and sections of the summary a user copies are scattered across every control table as per-row section/place numbers, mixed in with layout data. That makes the summary hard to read, reorder or check. It should be defined in one place, with unchanged text and order.

Today each ControlRow carries a `report` field, a ReportPlace holding a ReportSection (None, Link, End, Receiver, Results, Readouts, Path, Rates) and a place number. A link end's section appears twice, end 1 first, and place 0 means the line is left out. Every table helper, such as `result`, `metres`, `bearing`, `aimInput` and `aimResult`, takes an extra `place` argument just to fill this in. So the summary's structure can only be worked out by collecting numbers spread over geometry and font settings. I considered keeping the field and only tidying the numbering, but the report's order should not depend on how controls are laid out, so I am removing ReportSection, ReportPlace and the field entirely.

The summary then probably gets built in its own place. It should use the same caption strings as the controls, so I am moving captions such as "Interface 1 EIRP" and the power/gain/cable captions into a shared captions header, and the rows refer to those constants. Every row initialiser and helper signature loses its place argument. A test should pin down that the copied summary keeps the same text byte for byte: section order, end 1 before end 2, and the lines that were left out staying out.